Several test files each define their own fake application services, screenshot saver and file helpers, and they have drifted apart. Some tests also sleep for fixed times before checking or saving results, which makes them slow and timing-dependent. The tests should share one set of helpers and should wait on actual conditions instead of on clocks.

In this file, ScriptedServices derives from EditorServices and only overrides Editors() to return its SheetScript. EditorServices is one of several near-duplicate AppServices fakes; the dialog tests have their own FakeApp and their own SaveScreenshot. Once those fakes merge into a shared FakeAppServices, ScriptedServices has to derive from that instead. I still need to check that the shared fake keeps settings.autoPreview off by default, since EditorServices turned it off so the Preview renders only when a test asks. Editors() also has to stay overridable there.

The layered thumbnail test calls QTest::qWait(50) right before SaveScreenshot. The assertions before it already pin down the state: no layers awaiting thumbnails, and a thumbnail of 100 by 100. So the sleep adds nothing except wall time. The screenshot comes from grab(), which probably paints the widget directly, so the wait can go. The test should keep asserting the thumbnail size and the empty waiting list before it saves the picture.